When an update extracts many files into the same folder, every entry looks for its whole folder chain again, and that repeats a lot of file-system calls. Folders should be looked for once per run of same-folder entries. A folder removed between entries must still be made again.

Right now ExtractEntry calls CreateFolderPath for every entry, with the base folder, or with nullptr when the target is its own path, plus the folder part. Then WriteEntryFile writes the file beside its target and moves it into place. In an update, long runs of entries share one folder, so the same folders are probed over and over. I want the extractor to keep the folder part of the last entry it wrote successfully and skip CreateFolderPath when the next folder part matches. Open has to clear that memory, because a folder from an earlier archive says nothing about the new one.

Just skipping the call is not enough, since the folder can be deleted between entries. I'll have WriteEntryFile report, through an out flag, when its CREATE_NEW fails with ERROR_PATH_NOT_FOUND. If that happens while the folder was taken as known, I create the folders and write once more. The remembered folder is cleared before each write and set again only when the write returns ZipOk. The folder part fits, being shorter than the target path. A test should show that a second entry in the same folder costs only the one GetFileAttributesW look for the target. It should also show that removing the folders before the third entry still extracts it with no leftovers.